After a sound card takes audio faster than the clock, the stream's write cursor keeps hurrying, at up to about 20 % above the clock. It does this even once its lead has caught up with the lead Play sets. It goes on until it has won some extra lead as well. A game that writes a chunk just ahead of the write cursor has only that chunk's time to do it, so this extra hurrying can overtake it. The cursor should hurry only while its lead is below the lead of Play. Any lead gained beyond that should come from the gentle 2 % correction alone.

In COpenALStream::steer the shortfall is measured against want rather than against least. want is least plus the smaller of the free room and rushUs_ worth of bytes, and rushUs_ grows by 10 ms per pass up to 30 ms. So a stream whose lead already matches leadBytes() still counts a shortfall and keeps stepping the cursor fast. It stops only when the lead reaches least plus up to 30 ms of extra rush. The test's write-cursor check mirrors this. It allows steps of 120 % of a millisecond's bytes everywhere. It demands the 102 % bound only once leadBefore is at least startLead plus 30 ms' worth. That is exactly the window in which a game writing one chunk ahead can be overrun.

I want the hurry to answer only a real deficit, so the shortfall becomes least minus band minus lead. The other fix the code suggests is to shrink the rushUs_ cap or the 10 ms step. That would still chase lead beyond Play's and would only narrow the window. Measuring against least removes it. The growth of rushUs_ still keys off a positive shortfall, so it now grows only while the lead is short. Whether want is still needed elsewhere in steer, and what it feeds, needs a look once the shortfall no longer uses it.

The test has to tighten to match. Once leadBefore reaches startLead, any step above 102 % plus the 2-byte slack is a failure. The 120 % bound stays for the catch-up phase. The comment should say that the cursor never hurries with the lead of Play or more, whatever lead the stream keeps after such passes.

Because the stream no longer builds up the extra 30 ms, the rushed-then-gulping case probably no longer holds a 30 ms gulp behind the write cursor. Its gulpMs goes to 22, which is still more than two 10 ms passes at once. The case name must say "22 ms more at once" instead of "30 ms at once", and the comment beside the Library and the test's header comment must say it instead of "three passes". The test should pin down two things. What the library takes must still lie behind the write cursor in every case and writer kind. The cursor must never step faster than 2 % above the clock once its lead meets the starting lead.